When a worker thread hands a call to the main thread through the Qt dispatcher and that call throws, the error does not reliably come back to the worker that asked for it. It should be raised inside the worker at the point of the synchronised call, so the worker can catch it like any other error. If the worker leaves it unhandled, it should end up as that thread's fatal error message. The thread's end handler must still run on the main thread. Without this, a refused main-thread action can be lost or break the event loop instead of reaching the code that asked for it.

A TThread worker uses Synchronize to run a lambda on the main thread through the dispatcher it is built with, here W().Dispatcher. The worker blocks until the call completes. What needs a closer look is what happens when that lambda throws. The main-thread side runs inside Qt's event processing, so an exception there probably either escapes into the event loop or is dropped. Either way the waiting worker never sees it. The fix I want is for the dispatcher to catch whatever the call throws, keep it with the pending request, and rethrow it in the worker once Synchronize returns. Fixing it in each caller would be worse, because every caller would need its own try/catch on the main side plus a way to send the error back.

Once the error comes back in the worker, the existing thread machinery should handle the rest. An EMorvantaError that the worker catches stays local to it. One it does not catch leaves Execute and should be recorded as the thread's FatalMessage, keeping its text. The OnTerminate handler still has to run on the main thread even when the thread ends on such an error. I need to check that the terminate path goes through the same dispatcher and does not skip the handler after a fatal error.

The test pins this down with a small TThrowingCall worker. Its first synchronised call checks that it runs on qApp's thread and then throws. The worker catches that error and keeps its message. A second call throws without being caught. The test waits with SpinUntil for Finished, then checks four things: the call ran on the main thread, the caught text is exactly "refused on the main thread", the handler ran on the main thread, and FatalMessage is "left unhandled". It ends with WaitFor so the thread is joined.